The application's name, 谐波计算软件, is hard-coded twice in the main window: once in the window title and once in the status bar label. Both places should show the same shared application name, so that a rename or an adjustment to the name reaches every place it appears and the two cannot drift apart.

In the TForm1 constructor the title is built from a literal, "谐波计算软件----Quelvaro". In createStatusBar the RzStatusPane2 label holds the same Chinese name as a separate literal. The name is probably also used elsewhere in the project, such as dialogs or the about box. Each copy has to be kept in step by hand. I will have both sites call a single accessor, hcalc::ApplicationTitle(), returning a QString. The constructor will append the "----Quelvaro" suffix to it.

I prefer a function over a file-local constant because other files should share it. That means its declaration needs a header that this file includes, and a definition elsewhere. I should check the other files for the same literal. The visible text must not change: the accessor has to return exactly the old string so the 426-pixel status pane and the window title look the same. A test should check that windowTitle() equals the accessor's value plus the suffix, and that the RzStatusPane2 label text equals the accessor's value.